Rotating, flipping or cropping a JPEG that carries an EXIF orientation tag gives the wrong result. The command is applied to the stored pixels, but the user sees the picture turned upright by its tag. A "rotate 90° clockwise" on a portrait shot taken with the camera on its side therefore lands in the wrong place, and a crop drawn on the upright view cuts the wrong rectangle. Commands should act on the picture as the user sees it. Lossless turns should stay lossless where possible, and re-encoded results should come out standing as the camera was held.

Today `plan_transform` takes the user's transform code and uses it unchanged in three places. It measures losslessness with `jpeg_transform_loss(picture, code)`, and it turns with `jpeg_lossless_transform(..., code, ...)`. The fallback, `convert_in_place`, also gets `.transform = code`. None of these look at the EXIF orientation. A JPEG whose tag says "rotate 90 to display" has its command applied to the sideways stored pixels, while the viewer still shows the result through the old tag. `crop_selected` has the same fault. It takes the picture size from `image_size`, which describes the stored pixels, and maps the window's corners into that size. The window showed the picture upright, so for orientations 5 to 8 the width and height are swapped relative to what the user drew.

For the lossless path I want one code that acts on the stored pixels and already includes the picture's own turn. Handing the two steps to TurboJPEG as a pair would cost two passes, and the edge trimming could differ between them. The header gives `upright_transform(orientation, command)`, which returns that composed code or 0. The 0 case matters. Composing a turn with its inverse means the stored pixels are already in place, but the tag still has to be reset. Passing 0 would leave the tag behind, so I map it to `kTransformNone`, which keeps the pixels and brings the EXIF block in line. I read the orientation only when the file is a writable JPEG and default to 1 otherwise, so other formats keep the plain code. The composed code goes into `PlannedTurn` as `turn`, next to `jpeg` and `lost`. Both the loss check and the lossless transform read it from there, so they can never disagree.

The re-encoding fallback should not get the composed code. Instead it gets `upright = true` together with the user's original `code`. The converter then stands the pixels upright first and applies the command afterwards. This keeps the user's meaning intact for non-JPEG files too, where orientation is 1 and `upright` changes nothing. The composed code can be a diagonal mirror (transpose or transverse, needed for orientations 5 and 7), so the converter has to know those codes and count them as swapping sides. I also need to check that `jpeg_transform_loss` and `jpeg_lossless_transform` accept 9, 10 and 11.

For cropping I swap the measured size when `exif_orientation >= 5`. Those are exactly the orientations that exchange width and height. I then pass `upright = true`, because `ConvertRequest` puts the crop in pixels after the transform, and with `upright` those are the upright pixels. The crop rectangle then matches what the window showed. A skipped target (code 0 or no record) keeps turn 0 and no loss estimate.

Tests should cover these cases. Each orientation 1 to 8 with each command should end with upright pixels that equal the command applied to the upright view, and with the tag reset. A command that undoes the tag should produce an unchanged pixel buffer and orientation 1. Losslessness should be judged on the composed turn, so an image whose odd-sized edge moves only under the composed code is reported correctly. The re-encode fallback on a tagged JPEG should produce an upright result. Cropping a tagged picture of orientation 6 should cut the rectangle drawn on the upright view.